When a save fails because the database file hits its size limit, the German error message currently gives no cause at all, only "; es wurde nichts gespeichert." Users should be told a disk read/write error occurred, as with the full-disk case, so they understand why nothing was saved.

Right now the data-driven test expects the "file size limit" rows, for both "change" and "add", to produce a message that only says "; es wurde nichts gespeichert." with no cause in parentheses. The "page limit" rows already name a cause ("der Datenträger ist voll"), so the size-limit case is the odd one out. The likely reason is that SQLite reports a write past the size limit as a plain write error rather than as a full-disk condition. The message code probably has no text for that error code and falls through to an empty cause.

I'll give that write error its own cause text, "Lese- oder Schreibfehler des Datenträgers", in the same parenthesized form as the full-disk text. I won't map it to "voll", because the error code doesn't actually say the disk is full. The code that maps SQLite errors to German text needs a look to add this case. The test should pin the exact message text for both size-limit rows. The locked-file rows keep their expectation.